Mass-fax runs now leave per-run files (their own job files and run folders) in the work folder, not just top-level "bmSerienfaxTemp" documents. The test's leftover check misses these, so it can pass while temporary files remain. It should report any merged document or job file anywhere under the work folder.

Today mergedFiles() lists only plain files in the top level of GetWorkTempFolder() whose names match "bmSerienfaxTemp*". A run can now name its own job file, such as "FaxEx-7f3a.xml", and probably keeps its merged documents in a folder of its own. A check built on that helper would report an empty work folder while job files, run folders or documents nested inside them are still there. That blind spot defeats the point of asserting that a run cleans up after itself.

I'll walk the whole tree with QDirIterator using QDirIterator::Subdirectories. The patterns are widened to "bmSerienfax*" and "FaxEx*", and the filter is QDir::AllEntries with QDir::NoDotAndDotDot, so directories count as well as files. I'll return full paths instead of bare names, because the same name can now occur in more than one folder. Any caller that compares against bare names may need a look. Tests using this helper should show that nothing matching remains after a run finishes or is cancelled.